This header's class and struct declarations use a different brace style from the rest of the code: opening braces sit on the declaration line and access specifiers are flush left. Bring it in line with the project's formatting, with no change in behaviour.

Right now ShownMenuItem, ShownMenu and ToolbarFixture each put the opening brace on the same line as the type name. In ToolbarFixture, the public: and private: labels sit at column zero. That is probably what a formatter set to the project's style would flag. The wanted style puts type braces on their own line and indents access specifiers by two spaces, which matches what a clang-format configuration with brace wrapping after class and struct and an access modifier offset would produce. I am not fully sure about the config, so I should run the formatter and compare rather than edit by hand.

The edit is whitespace and line breaks only. Members, default initialisers, the Where enum, the constructor, destructor, menus() and PointOf stay as they are. The single-line enum class Where keeps its braces inline. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the result.